The simulated camera can only be fed by generated frames, so demos and tests never see real footage. I want to point a camera device at a video file and have it play that file's frames at the file's own frame rate, turned to the sensor's orientation and looping when it reaches the end. A path that is not a readable video should simply give no source. Without this, exercising the capture pipeline against realistic content means hand-building frames.

Today a CameraDevice takes a frame source, and the existing tests drive it with threaded sources that generate frames; framesFrom collects what a session delivers. Nothing decodes a file. I want a source built from a path that reports its frame size and frames per second, produces null when the file is not a video, and keeps delivering by wrapping back to the first frame. The frame size should already be rotated to the sensor's orientation, so a 16 by 12 clip reports width 12 and height 16, the same as the other sources would.

A file source can deliver its first frame almost as soon as it starts, which exposes an ordering problem in SharedSource: it starts the inner source before publishing the new sink list, so an early frame can reach an empty list and be lost. I will publish first and only then start the source when it is the first sink. While in this area I also want CameraOutput::attach to refuse an output that already belongs to a session and have addOutput honour that result, since canAddOutput and attach are separate steps.

For the test I need a tiny checked-in clip: four frames whose blue channel steps 40, 100, 160, 220 at 10 fps. Compression shifts values, so I compare tags with a tolerance of 12. On a busy machine frames may be dropped, so I identify each frame by its presentation time rather than its position in the delivered list, and expect an index modulo four pattern. Reaching a presentation time of at least half a second proves the loop. Feeding README.md should return null.